Source includes are written relative to several search roots at once, such as "widgets/…", "theme/…", "i18n/…" and bare "logs_page.h". That makes it unclear which module a header belongs to, and the build depends on many include directories. Every include should name its full path from the source root, under "core/", "gui/" or "app/", so that ownership is obvious.

This test file covers buttons, button rows, progress, result lists and panels. It includes "i18n/translator.h" along with a set of "theme/…" and "widgets/…" headers, which resolve only because the build puts the parent directories of those subdirectories on the include path. The sources are now arranged so that translation lives under core, while theme and widgets live under gui. I am spelling each include from the source root, giving "core/i18n/translator.h", "gui/theme/…" and "gui/widgets/…". I am not adding yet another include directory, because that would keep the ambiguity that made this cleanup worthwhile.

The same rewrite has to reach every other source and test that includes these headers. That covers the widget implementations, the settings, logs, certificate and device pages, and the app-level common and settings headers, which move under "app/". The build's include directories probably need to shrink to the root, and that still needs a look. A clean compile of every target, with no remaining short-form include, is the test that matters here. The test's own behaviour is unchanged.